Dialogs built on TemplateDialog always show "OK" and "Cancel" in English, even when the program runs in another language. These buttons should appear in the user's language, like the rest of the dialogs that are now being made translatable.

TemplateDialog::AddOkCancel builds its two buttons from QStringLiteral("OK") and QStringLiteral("Cancel"), so no translator ever sees them. Elsewhere, the About box and the windows dialog are moving to tr(), and the message seam's Merge button is moving to translate(). These template dialogs would then be the odd ones left in English. I could add tr() entries under the dialog's own context, but OK and Cancel are generic words. Qt's own translation catalogues already hold them under the "QPlatformTheme" context. So I call QCoreApplication::translate with that context and let any installed Qt translations supply the words, and I note this choice in a short comment.

That one include is the only other change in this file. The object names IDOK and IDCANCEL stay as they are, so code that finds the buttons by name still works. A test should install a translator that answers in the "QPlatformTheme" context and check that the IDOK and IDCANCEL buttons show its text. With no translator installed, the buttons should still fall back to "OK" and "Cancel".